A paid-until date in the cloud rights can be any JSON number. A huge value such as 1e300 is kept as is, and writing the rights back then converts it to a 64-bit integer, which is undefined. Values outside the service's date range should read as absent and never be written.

Today `CloudRights::fromJson` takes any number from `optionalNumber` for `paidUntil`. `toJson` casts it to `std::int64_t` to see whether it is whole, and only then checks `std::abs(*paidUntil) < 9.0e15`. The cast comes before the range check, so a value past the int64 range is undefined behaviour. Such a value is also no date at all. The service's dates span ±8.64e15 milliseconds around 1970, so I'll put that limit and a small range predicate in the header. Then `fromJson` can reset `paidUntil` when it falls outside, and `toJson` can skip the field. In `toJson` the range test has to come first, and I'll use `std::trunc` for the wholeness test so nothing is cast until the value is known to fit.

The bounds are inclusive, so exactly 8.64e15 is kept and 8.65e15 is dropped. Negative values are treated the same way. A test should feed 1e300, -1e300, 9.3e18 and 8.65e15 and expect the field to be absent. It should check that 8640000000000000 survives, and that a hand-built rights value of 1e300 writes no `paidUntil`.